The ValueText widget's source mixes screen-reader throttling with its layout and painting code. Its public header also defines the announcement clock class, so every file that includes it pulls in QTimer and QObject. The throttling belongs with the accessibility code, next to the accessible interface for ValueText. I want that code moved there and the widget header kept light. Announcement behaviour must not change at all: still at most one read-out per second, with the latest held-back value spoken when it falls due.

Today `ValueText::setText` calls `announce()`, which is defined in the widget's own source. It does nothing unless accessibility is active and the widget has focus and is visible. The first value goes out at once as a value-change event and a text-update event. Any later value that comes before `m_lastAnnounced + kAnnounceMs` (1000 ms) is held, and the clock is asked to wake once when that time is due. `AnnouncementClock` reads the steady clock and arms a single-shot timer, and a test can swap in a hand-moved clock through `setAnnouncementClock`.

I am moving `kAnnounceMs`, the two clock methods, `setAnnouncementClock` and `announce` into the accessibility file. Each moves verbatim. That file then needs `<chrono>`, and the widget source can drop its copy. In the header a forward declaration of `AnnouncementClock` is enough, because `ValueText` only holds a pointer to it. I can remove `QObject` and `QTimer` from the header too. The full class definition still has to live in a header that the accessibility file and the tests include. Where that header goes, and whether `moc` picks up its `Q_OBJECT`, still needs a look. `delete m_clock` needs the complete type, and with the move it sits where the class is known. I should also check whether anything else that includes the widget header used QTimer or QObject without including them itself.

Because nothing about the logic changes, the existing tests should pass untouched. Those tests should still pin the following down. The first announcement fires at once. A second one within 1000 ms is held and schedules exactly one wake-up, and further values in that window do not reschedule it. The wake-up speaks the latest text. Without focus nothing is sent, and a held announcement stays silent if focus has gone by the time it wakes.